While continuous automatic programming (station mode) is running, the operator can still open the buffer editor, edit the auto sequence, and use the menu to load files, back up, restore, identify or change production settings. Any of these can change what the station writes partway through a run, so they should be unavailable until it stops. The banner is also misleading. After a chip is removed it still shows that chip's pass or fail. When the station stops, it repeats whatever was last on screen, even a wrong-chip or waiting message. It should show the last real chip result, or nothing.

Today `SetStationMode(true)` disables only the buttons in `kStationLocked`: 1037, 1025, 1027, 1026, 1036, 1024, 1031, 1033 and 1007. Two buttons stay live while a `ChipWatch` is programming: 1018, which opens the auto-sequence editor, and 1008, which opens the buffer editor. No menu action is touched either. The operator can therefore change the data or the sequence that production is writing while the station runs. I want both buttons added to the locked list. I also want a second list of menu action ids covering the original items 32771, 32783, 32773, 32775, 32777 and 32780, the menu id 1018, and our own `kMenuBackup`, `kMenuRestore`, `kMenuIdentify` and `kMenuProduction`. The numeric ids are not self-explanatory, so I need to check each one against the menu table before relying on it.

Locking and unlocking already happen in two places, and each would now need two loops. I'll put that in one `LockForStation(bool)` helper. When unlocking, it has to end with `SetOperationsEnabled(ChipCommandsAllowed(app_))`, the same call the stop path makes now. Blindly re-enabling every button would light up chip commands that the current chip state forbids, so that call keeps them correct. I still need to check whether `SetOperationsEnabled` also touches any of these menu actions. If it does, the order matters and it must run last, which the helper does.

The banner problem comes from the stop path copying `stationLabel_->text()` into the hint. That label might say "wrong chip", "waiting", or a programmer-lost message. None of those describes a finished chip, and after stopping none of them is true any more. The fix is to remember the last real outcome in a member, `lastChipResult_`. On Passed it is the pass label, which includes the number and any serial. On Failed it is the fail label, a colon, and the translated detail. It is cleared when the station starts, so a previous run's result never leaks into a new one. On stop the hint shows that string and is hidden when the string is empty. That covers stopping before any chip was finished.

The Removed event has the same problem. It only changes the hint, so the big label keeps saying pass or fail for a chip that is no longer in the socket. When the socket empties, I'll reset the state to the waiting text and colour. The hint will then carry the last result followed by the prompt for the next chip, or just the prompt if there is no result yet. WrongChip and ProgrammerLost leave `lastChipResult_` alone. That is deliberate: they are not chip outcomes.

I'm also adding `HideStationBanner()` to hide both label and hint. Other parts of the window probably need to clear the banner, for example when loading or leaving. Which callers should use it still needs a look.

A test should check the following. After starting station mode, buttons 1018 and 1008 and every listed menu action are disabled. After stopping, the menu actions are enabled again and the chip buttons follow `ChipCommandsAllowed`. After pass, remove and stop, the hint is the pass text. After only a wrong-chip event and stop, the hint is hidden. After a failure followed by removal, the label is back to waiting and the hint starts with the failure text.